The fast path in the UTF-7 encoder classifies only eight units at a time, so long stretches of text, such as long shifted runs of non-ASCII characters, gain little from it. It should handle larger windows and still give byte-identical output to the unit-at-a-time path.

encodeClosedRuns works only while no run is open and nothing is kept. It takes direct units and whole runs (shift, base64 digits, and a closing "-" where the form asks for it) and classifies eight units at once. It goes on as long as the output has room for everything a run writes and the input holds the unit after it. It returns how many units it took, and the unit-at-a-time path finishes the rest. With an eight-unit window, long runs keep falling back to that slow path after only a few units. I am widening the window to 32 units, which probably means changing the implementation elsewhere as well as this comment.

I keep the same contract rather than letting the fast path carry partially written runs between windows. It still stops wherever its conditions fail, and the slow path still writes exactly what it would have written. A run longer than the fast path can finish in one go, even one of hundreds of units, is simply handed over, and the comment says so.

Tests should compare the output of both paths for every form. They should cover inputs shorter than 32 units, windows that end in the middle of a run, runs of hundreds of units, and a tight output buffer where the room check stops the fast path.